On the Recents screen, the "Clear Recent List" and "Adjust Recent Settings" buttons should wrap their titles over as many lines as they need, centred, rather than being cut off on narrow widths or in large text. The screen should also report itself to analytics as "Recents", with class RecentViewController, so that usage of the screen can be tracked like the other browse screens.

The test suite for RecentViewController checks which action is shown and what the caption says. Nothing yet covers how the two buttons lay out their titles or whether opening the screen logs a screen view. I want both pinned down. Titles should allow unlimited lines (titleNumberOfLines of 0) with centred alignment. After open(), the last entry in AnalyticsClient::shared().screens() should have the name "Recents" and the class "RecentViewController". This matches what the search and favourites screens are being checked for alongside this work. I will probably need to include the analytics client header in the test. The view controller itself probably needs matching setup, which I still have to look at.

Checking only the two properties would not prove that the text actually wraps. So the test also measures each button with sizeThatFits at a width of 60 plus 12 points of padding. It relies on the test metrics: 15-point text, 7.5 points per character and 18 points per line. At that width, both "Adjust Recent Settings" and "Clear Recent List" break into three lines, so the expected height is 3 × 18 + 12. Running the test over both buttons with SCOPED_TRACE keeps any failure tied to the title that caused it. The analytics check first asserts that the list of logged screens is not empty, so it cannot read past the end.